The millimetre-to-device arithmetic is copied by hand into the window sizing, control geometry, the drawing layer and printing. The midnight-wrap handling for the seconds-since-midnight clock is also written twice, once in the wait loop and once in the drill's elapsed-time code. Both should live in one shared place, so that screen, paper and timing cannot drift apart.

In this file, drawPictureOnPaper works out how many device units go to one window unit by writing deviceDpi / 25.4 / pxPerMm inline. The window, its controls and the drawing layer each do their own version of the same conversion. The units header now gets one mapping type that holds units per millimetre. Its scaleTo gives other.perMm / this.perMm, so taking MmMapping(pxPerMm).scaleTo(MmMapping::ofDpi(deviceDpi)) produces the same value the hand-written formula gives. The replay factors, which come from the logical dpi of the picture and of the device, stay as they are.

WaitFor handles the midnight wrap by adding 86400 when the new reading is below start. The drill code's ElapsedSeconds has the same rule. I'm moving that rule into SecondsBetween, declared in the platform header, and having both callers use it. WaitFor then computes now as start plus the elapsed seconds. The float comparison against start + seconds stays unchanged. A reading exactly equal to start counts as zero elapsed, because the check is elapsed < 0. Tests should pin down SecondsBetween(86399, 1) == 2, a normal forward difference, and equal readings giving 0. They should also check that the paper scale matches the old formula for a few dpi values.